The meter header declares its extended-precision quantities as long double: the valve pressure drop, the meter's smallest reading (0.3 kPa), the shown pressure and flow, the characteristic rows, and the coefficient formatter's argument. The width and rounding of long double depend on the compiler and platform. The same simulation can therefore read a valve differently, or flip the « trop faible » cut-off, from one build to another. The rest of the model is moving to one fixed extended format, and the meter interface should use that same format so results are reproducible everywhere.

Today this header hands out long double from ValvePressureDrop, keeps kMeterSmallestReadingKpa as the literal 0.3L, and stores long double in MeterReading (pressureDrop, flow) and CharacteristicRow (opening, coefficient). CoefficientText also takes a long double. On some targets long double is the 80-bit x87 format, on others it is plain double or a 128-bit format. A value such as 0.3 therefore rounds differently per target. A reading that sits right at the threshold, or that rounds to 0,1 kPa, may differ. The correction code and the proportional guide are switching to the Extended type with bit-exact constants, and the meter has to join them. If it does not, values cross back into long double at this boundary.

I replace every long double here with Extended and include its header. I write the threshold as ExtendedConstant(0x3FFD, 0x999999999999999Au), the nearest 64-bit-mantissa encoding of 0.3, with a comment giving the decimal. The other files follow that pattern. I keep kMeterPressureDecimals as an int. The default member initialisers of 0 stay, which relies on Extended being constructible from an integer, as the other files already assume.

The .cpp behind this header has to change with it: ValvePressureDrop's R·Q² arithmetic, the meter's rounding and comparison against the threshold, the characteristic table, and CoefficientText's formatting must all work on Extended. Anything that used std::sqrt or std::fabs there probably needs the type's own Sqrt and Fabs. A test should fix the threshold's exact bits. It should also check that a drop just below and just above 0.3 gives « trop faible » and a reading respectively, and that CoefficientText still prints four decimals for known Kv values.